The core object cannot yet introduce the workstation to the service. It also cannot open the help, open the help once after an installation, or show a place on the web map. The service address from the configuration always gets "http://" put in front, so an address that already names "https://" or "http://" comes out wrong. An address that already ends in "/" gets a second slash. The address should keep its own scheme, fall back to plain HTTP otherwise, and end in exactly one "/".

Today InitVarsFromConfig builds the host by gluing "http://" in front of the API value and "/" behind it. A configured "https://secure.example/" therefore becomes a broken double-scheme address with two trailing slashes. Surrounding spaces also survive into it. I want that rule in one free function, ServiceBaseURL, declared next to the extern Complex pointer. That way the config code calls it, the coming connect request can share it, and a test can reach it without building a TComplex.

The function trims first. It keeps a scheme it recognises, checking "https://" and "http://" without regard to case, and leaves that scheme's spelling alone. Anything else gets "http://". It adds a "/" only when one is missing.

The test should pin down these cases:
- a bare host
- a host with a trailing slash
- a padded host with a port and a path
- an https address that already ends in "/"
- an upper-case "HTTPS" scheme, kept as written
- an explicit http address

Alongside this, I'm declaring the rest of the public surface:
- Start, which sends a signed, synchronous "connect.php" request, takes over the organisation's settings, switches on document tracking and loads the reference data. It returns true only when all of that worked, and processes and logs the failures itself.
- OpenHelp, OpenHelpIfNeeded (driven by Vars.RunOnceFile) and OpenMapSet (coordinates first, the address as fallback).
- A forwarded OnTaskListChange getter and setter pair on FData.

TakeSettings needs the TAPIDataArray type, so I add a forward declaration for it rather than an include. The bodies of these members still have to be written and checked in the implementation file.